Loading a saved BM25 index maps the file into memory and parses it in place. If another program truncates or rewrites that file while it is being loaded, the process can be killed by a bus error instead of getting a normal load error. Loading also copies every corpus text out of the file into a new string, and decodes every packed number byte by byte. Large indexes therefore cost extra time and memory. Loading should give ordinary errors when the file is bad or shrinks, and should not copy the corpus text a second time. The file format stays the same.

Right now `read_index_file` opens the file, checks it with `fstat`, maps it with `mmap(MAP_PRIVATE)` and closes the descriptor. It wraps the mapping in `MappedIndexFile`, which unmaps in its destructor. It then checks the magic, version and checksum directly against the mapped bytes. `FileReader` walks the payload. For the corpus, `packed_texts` calls `text(chars)`, which copies the characters into a `std::string`. It then reads the packed end offsets and checks that they sum to the text size. Finally it hands the string to `TextStore::adopt`. Every read of the payload touches the mapping. If the file is truncated under us, that read faults with a bus error, which no error check in our code can catch.

Mapping looked attractive because it parses in place. The obvious way to drop the copy would be to keep the mapping alive and let the texts point into it. That makes the fault worse, though: any later search that reads a text could crash the process, long after loading finished. So I read the whole file with `read` into one `shared_ptr<char[]>` and parse that instead. The new `LoadedIndexFile` carries the buffer and gives it to `FileReader` as an owner. With `share`, `packed_texts` slices the characters straight out of the payload as a `string_view`. It then calls an `adopt` overload that takes the owner, so the index keeps the buffer alive after the loaded file object is gone. That `TextStore::adopt(owner, view, ends)` overload has to exist, and I still need to look at how `TextStore` holds it. The trade-off is that the whole payload stays resident, postings included. The texts are probably most of it, so that seems acceptable.

`share` defaults to false, and a null owner falls back to `adopt(std::string(chars), ...)`. Other readers of packed texts keep their current copying behaviour. Only `IndexFile::read` asks for sharing on `corpus_`. I inline what `text` did: read the `u64` size, fail with "is truncated" if it exceeds what remains, advance `at_` and `skip_pad`. The on-disk layout does not change. The loader in the Python binding only needs the type rename.

Reading the file brings its own edge cases. The descriptor is closed by a small RAII guard, so no return path leaks it. I reject files whose `st_size` is below 8 before allocating. `read` is retried on `EINTR`. A zero return means the file shrank since `fstat`, so I stop, take `got` as the size, and redo the under-8-bytes check before comparing the magic. The later header and checksum checks then report truncation or corruption as ordinary errors. I also drop the `sys/mman.h` include.

While I am in the loader, `read_packed` can take a fast path. Most numbers fit in one byte, so I read the first byte, and only if its high bit is set do I mask it and continue the loop from shift 7. The loop keeps the same guards: end of input, shift above 63, and more than one bit at shift 63. The accepted values and error messages should match the old decoder exactly.

Tests should pin down several things. A saved index must load back and search identically, and its texts must stay readable after the loaded-file object is destroyed. A file under 8 bytes, or with the wrong magic, must give the "not a vantomir index file" error, and a cut-off payload must give a truncation or corruption error rather than crashing. Packed numbers must decode the same for single-byte values, multi-byte values and the 64-bit maximum. Over-long or overflowing encodings must still fail as "packed numbers" corruption.